When the adapter was already reported unusable and the transceiver is stopped, a new Start that finds the adapter valid but then fails to bind it returns false without logging why. Each failed Start should say why it failed, even if the previous bind attempt already logged it.

The unusable-adapter report seems to be gated on the m_adapterUsable flag, so "Adapter is not valid" is logged at kError only when the adapter goes from usable to unusable. After a Transmit on a 0.0.0.0 adapter logs that error and the transceiver is stopped, the flag probably stays false. A later Start checks validity, passes, registers with the NetworkAdapterMonitor and goes on to InitSocket. If the adapter vanishes at that point, the gate treats it as already reported and the failure is silent. I plan to set m_adapterUsable to true in Start right after the validity check passes. That records what Start just saw, so a failure in InitSocket counts as a fresh transition and gets reported. Resetting the flag in Stop would also work, but it ties the flag to lifecycle rather than to an actual observation of the adapter. I still need to check how InitSocket and the monitor callbacks use the flag.

The test extends the "reported once each time it turns so" case. It drives the adapter to 0.0.0.0 and expects Transmit to fail with the error logged a third time, then stops. It then restarts with xcvr0, which drops after its first read. It pins that Start returns false and that the error count is exactly 4. That is one new report, no duplicate, and none missing.